The class 2 modem simulator used in our fax tests only behaves like a healthy modem, so nothing exercises how the fax engine copes when a modem breaks down mid-session. I want the simulator to be able to stop answering, emit junk instead of result codes, or disappear entirely after a chosen command. Tests should confirm each failure is observable, so the engine reports an error instead of hanging.

Today the tests start the simulator through Line::StartClass2Sim with a temp directory and an argument list, talk to port 'A' through ModemChat, and only check well-formed answers such as "OK". I plan to give the simulator three breakdown modes, each triggered by a command: one where it goes silent, one where it sends garbage, and one where it exits and closes the port. These are things real modems do, and each one needs its own failure path in the engine. I am using a trigger command rather than a fixed count of commands because tests can then place the failure at a meaningful point in the session, such as after +FCLASS=2 or at dialing. A "*" trigger means fire right away. The simulator's argument parsing and its command loop will need changes too, and I still need to check how it currently handles closing the port.

The tests should pin down exact behaviour. In silent mode, E0 still answers "OK". The trigger command itself gets nothing back within 1s, and later commands get nothing either, with nothing left pending. That shows the trigger is also the first command left unanswered. In garbage mode, no result line comes back within 1s, but at least 40 bytes are pending, so the output is clearly junk and not an empty stream. In vanish mode, commands before the trigger still work, "D123" gets nothing within 2s, and the simulator process exits within 5s. I will keep these in their own anonymous-namespace suite, apart from the parameterised class suites.